The two buttons that display the numbered resolution tables, Button130Click for table 1 and Button131Click for table 2, each repeat the same display sequence. Each builds the table text, fills its rich-edit panel, and sets the point-count, offset, column-count and row-count labels. Only the table, the two gap strings and the controls differ. Because the sequence is copied, a fix or change to how a table is shown has to be made twice and can drift between the two. The display steps should live in one place so both tables are guaranteed to be shown the same way, with no change in behaviour.

Today Button130Click formats store.table1 with tableText using the gaps "  " and "     ". It puts the result into RichEdit4 with setLines and writes geometry.pointCount into Label198. It then calls showOffsets with a static array of Label200 to Label207 and finishes with columnCount in Label194 and rowCount in Label195. Button131Click runs the same steps on store.table2 with " " and "    ", RichEdit5, Label199, Label208 to Label215, Label196 and Label197. Only the offsets loop is shared. It shows offsets 0 to 2 always and offset k from 3 on only while pointCount > k, and blanks the label otherwise. The rest is duplicated line for line.

The duplication comes from treating the offset labels as the only varying part. In fact the panel and three other labels vary per table as well. If I collect everything per table into one small aggregate, the whole sequence can move into a single helper. I'll have a TableView holding the panel, the offset label array and the point, column and row count labels. A showTable helper takes the lab, the table, the two gaps and the view. Each click handler then becomes a static constexpr view plus one call. Ctl is an enum, so the struct stays a literal type and constexpr aggregate initialisation works, including the nested array.

I considered passing eight separate Ctl arguments plus the array to a widened showOffsets. That gives an error-prone argument list where swapping Label194 and Label195 would compile silently. Named struct fields make the mapping readable at the call site. Moving the gaps into the view is also possible, but they are formatting choices rather than controls. Keeping them as parameters keeps the struct about where things are shown.

Order matters slightly. The current code fills the panel, then point count, then offsets, then column and row counts. I'll keep that exact sequence inside the helper so any side effects of setLines or setLabel happen in the same order. The offset condition stays exactly k < 3 || pointCount > k. The text string is still moved into setLines, and lines still comes from the tableText return value. The helper stays in the anonymous namespace next to where showOffsets was, and showOffsets goes away since nothing else should need it. I'll check that no other caller in the file uses it.

A test should pin down that, for both buttons, each control receives the same value as before. Table 1 must land in RichEdit4 and its labels, and table 2 in RichEdit5 and its labels, with the right gap strings. The offset labels at and beyond pointCount should be blank when pointCount is small, for example 3, and all filled when pointCount exceeds 7. The column and row counts must not be swapped.